The per-day Pomodoro counts need to be exact now that users can set a daily goal. A Pomodoro that starts before midnight on the last day of the range should count for that day, and Pomodoros still running should not count until they end.

Right now focusPerDay picks its rows with dayCondition(first, last) plus the Pomodoro type. It then places each row into a day using bounds, the local-midnight starts from first through one day past last. dayCondition probably tests the end time as well, or some overlap with the range. If so, a Pomodoro that starts late on the last day and ends after midnight is dropped, even though the per-day split gives it to the day it started. Rows with no end yet may also slip in, depending on how that condition treats a missing value. The daily goal will react to pomodoroRecorded and compare today's count with the goal, so an off-by-one near midnight matters.

I'd rather not change dayCondition, because other callers probably rely on it. Instead I select by start alone: at or after the first bound, and at most std::nextafter(bounds.back(), 0.0), which is just below the last bound, so the end of the range stays exclusive. That assumes secondsSince1970 returns a floating value, which I should confirm. To keep running rows out, I add a comparison on "end" against the lowest qint64, which is false for a missing end. Tests should cover a Pomodoro crossing midnight on the last day, one starting exactly at the closing bound, and one without an end.